Running `utilctl mac ADDRESS` under Wine is a problem today. The look-up goes into Wine's MIB-II agent, which faults while it copies ARP rows. The process then crashes, or it hangs on an error dialog, and nobody can script around that. Under Wine the command should fail cleanly instead: a short message on standard error saying it is not available there, and a non-zero exit status. The network commands in this file should also take their operands the same way the tool's other commands now do, so argument handling stays consistent across the tool.

Right now `runMac`, `runNexthop` and `runIfindex` take raw `argc`/`argv`. `runMac` wants exactly two argv entries, parses `argv[1]` as an IPv4 address, and calls `snmp_GetMacAddrByIp`. Under Wine that call goes into the MIB-II agent. The agent faults while copying ARP rows, so the process crashes or sits on an error dialog. No result code ever comes back, which means checking the return value cannot help. The look-up must not be made at all on that platform.

My plan is to keep the argument checks first and then ask `runningUnderWine()` from the platform header. If it says yes, `runMac` prints "utilctl: mac: not available under Wine (its MIB-II agent cannot walk the ARP table)" to stderr and returns `kFailure`. The check goes after validation on purpose: a malformed address still gets the usage error, so usage mistakes look the same everywhere. I could try to catch the fault with structured exception handling instead, but that would still risk the error dialog and would rest on Wine's internals. I leave `runNexthop` and `runIfindex` unguarded, because the known fault is in the ARP copy. Whether the route and address look-ups are fine under Wine probably deserves its own check.

The other part is moving all three handlers to `const Arguments&`, as the other command files are doing. The operand counts become `arguments.operands.size()` checks: `mac` and `ifindex` need exactly one operand, and `nexthop` takes at most one and defaults to "0.0.0.0". The `notFound` messages now name `operands[0]` instead of `argv[1]`. The usage messages stay the same. None of these commands seems to declare options, so an unexpected option is probably rejected by the shared parser before the handler runs. That is worth confirming in `command.h`.

Tests should pin down several things. Under Wine, `mac 10.0.0.1` must exit with failure, print that exact stderr line, and not call the SNMP function. `mac` with no operand, or with two, still gives the "expected one IPv4 address" usage error. An invalid address is a usage error before the Wine check is reached. `nexthop` with no operand queries 0.0.0.0, and with two operands it reports "expected at most one IPv4 address". `ifindex` keeps its existing behaviour with the new operand access.